hemwright-step's command-line tests lag behind what the tool should do. A user running as someone other than a file's owner is not told that the replaced file will change owner and group. Warnings and errors should come together in one pass. The tool should refuse to start when a file system lacks room for the new files of a batch. The tests also need to cover the file-list options (`--files-from`, with `--null`/`-0` and `-` for standard input) and `--quiet`. Without these cases, regressions in exactly the situations users hit on large or shared trees would go unnoticed.

The case table drives everything. Each StepCase gives arguments, an exit code, the expected standard error and output, what `{data}/f.txt` holds afterwards, and whether the case runs as nobody or with standard output closed. Before each case the loop rewrites f.txt with "content" through writeBytes. The catch is that a nobody case that succeeds leaves f.txt replaced by a file nobody owns. Rewriting it in place would keep that owner, so a later nobody case would no longer see root's file. I remove f.txt first so that every case starts from a file of root's own, and I note why in the comment.

The tool now warns nobody about root's files: it cannot tell whether another process writes to them, and owner and group will change from root/root to nobody/nogroup. So every existing nobody case has to expect more text. The two warning lines are long and repeated per file, so I build them with a small function, nobodyWarnings(file), plus a constant for f.txt. The ordering has to be exact. In "unreadable", locked.txt gets its error but no warnings of its own, while f.txt gets both warnings. In "unreadable wins over unreplaceable", only readonly/in.txt carries the warnings. The plain "ordinary user" case keeps only the open-for-writing warning. That probably means the owner and group cannot be judged there, which still needs a look at the tool. A separate case pins down the full pair on a successful nobody run.

For errors and warnings in one pass, I use a symlink to f.txt made in SetUp next to a missing file. The run must fail with 66 and still print the symbolic-link warning before the closing "nothing was changed". The link points at f.txt by path, so removing and rewriting f.txt between cases keeps it valid.

Free space needs real, small file systems. I mount two tmpfs instances. "small" is 1m and holds two 400000-byte files. The expected message states 802816 bytes needed, 245760 free and 557056 short, with KiB figures, and exit 73. "many" is 2700k and holds 400 files of 1 KiB listed in many.list. Batches of at most 256 are replaced, so the largest batch fits where all of them would not, and the run reports 401 files changed, counting f.txt. Mounting may be refused, so each placeholder goes into unavailable_ with a reason and the case is skipped. many.list depends on the "many" mount, so it inherits that reason. TearDown unmounts every tmpfs it mounted.

For lists, SetUp writes list.txt (line-ended), list0.txt (NUL-ended) and gap.list, which has an empty second line. Reading from standard input needs a new standardInput field on StepCase. The field is expanded like the arguments and passed to StepLaunch, which opens it as fd 0 in the child. An empty value leaves standard input alone. The error cases pin down the exact exit codes and texts:
- an empty line gives 65, with the line number;
- a missing list gives 66;
- `--null` without `--files-from` gives 64;
- a missing argument beside a valid list is checked together with the list's files.

Finally, `--quiet` must print nothing on standard error for a clean run. On a real run its standard output is just the exit code, the log and the counts. On a dry run it is the one line "1 file would change, 1 byte would be added, 0 warnings".